Several links in the module's wiring tables are still unimplemented. The nav page's side-page, layout, full-screen-map and message-frame hooks fall back to their defaults, and the CDI row has no figure to draw. Module shutdown also has no way to end a database build or load that is under way, so unloading can hang. These should be wired, and the wiring test should expect them.

The wiring test lists each link record's fields with the owner that should fill them. Today `navSetPageOfSide`, `navUpdateLayout`, `navFullScreenMap` and `navSetMsgFrame` are marked NOT_BUILT, so the test expects defaults there. `DatabaseLinks` and `EngineLinks` have no field for stopping database work or for composing the CDI figure. I'm adding `requestStop` to the database links and `composeCdi` to the engine links, each with a do-nothing default. `WirePages` will point the four nav hooks at `NavPages`, `WireEngine` will set `composeCdi` to `ComposeCdiFigure`, and `WireDatabaseSources` will set `requestStop` to `RequestDatabaseStop`. `GaugeModuleInit` calls `requestStop(0)` before starting the navigator thread, which clears any stop left by an earlier de-initialisation. `GaugeModuleDeinit` calls `requestStop(1)` before `StopNavigatorThread`, so a build or load ends at its next record and does not hold up the join.

I'm putting the stop behind a link, not calling the database directly from the shell, because the default keeps non-navigator builds working with nothing to stop. In the test tables, all four nav page hooks and `requestStop` and `composeCdi` are NAVIGATOR-owned. `chooser` and the active waypoint list hooks stay NOT_BUILT. The test should confirm that each new field differs from its default once wired and equals it otherwise. It should also confirm that the test's field tables match the structs, so a link that gets added but not listed is caught.